The stay-tax shown on the booking card is recomputed at every keystroke, and each time it rereads the comune's tax rules and the structure's comune from disk. The rules should be read once, when the card is loaded, emptied or saved, so typing in the card stays quick.

Today refreshTax calls StayTax::of with the booking fields, and the installed Compute probably reads Imposta_Soggiorno.ini and the structure's comune every time it runs. Because refreshTax runs on every edit of the dates, birth date, residence or exemption, the files are read once per key. I want to split the work into two steps. The installed function becomes a Prepare, which reads the files and returns a Compute. TfrmRegistro::fieldsSettled stores that Compute in m_tax, and refreshTax calls m_tax, or shows an empty Tax when nothing is installed. I prefer this to a cache with invalidation, because the card already has a natural point where its fields settle.

This changes the behaviour the test checks. Removing the ini file no longer affects a card that is already open. The test therefore has to click cmdNuovo so the rules are read again, set an entry date and an exit date, and then check that lblImposta is empty. The other places that install the tax need to move to Prepare, and the StayTax.h include needs checking.